Callers of `Db::exec` spell out `QSqlQuery` as the result type everywhere: models, pickers, rights, goods lookups, report building and tests. The database layer should be able to return its own result object without every caller naming Qt's class. Row reading must behave exactly as today.

Today every caller of `Db::exec` stores the result in a named `QSqlQuery`, then uses `next()` and `value()` on it, and some also use `record()`. Examples are `idsOf` and `search` in `TstListQuery`, and `PagedListModel::refresh`, `page` and `forEachRowWhile`. `ReportTable::fromQuery` takes a `QSqlQuery&`. I am making `Db::exec` return a project-owned query type. Each explicit `QSqlQuery` declaration then ties the call site to the old type. Either it stops compiling, or it slices to a plain `QSqlQuery`, depending on how the new type is built.

I would rather declare these results with `auto` than add a conversion back to `QSqlQuery`. A conversion would let callers keep bypassing the wrapper. `auto` only needs the new type to offer `next()`, `value()` and `record()`. `ReportTable::fromQuery` cannot use `auto`, so its parameter changes to the new type, and its source file includes the database header. A forward declaration of `QSqlQuery` in one header is probably dead afterwards and can go. Other call sites still need a look. The existing tests that read ids, names and totals through `Db::exec` should still yield the same rows in the same order.